The documentation for SetSimObjectAnimated says only that scripts and animation move the prop and its body follows without gravity. It should say what an animated prop is now: a kinematic body, moved by SetPosition, LerpToPosition or a moved parent. Its weight load does not displace it. It carries crates and players sideways and up as a moving platform or lift. It must be set before the prop starts. Script authors need this to build lifts.

The doc table entry for kSetSimObjectAnimated still describes the old behaviour: the body follows without gravity. That no longer tells a script author anything useful. The prop's contact handling now drops bounce for animated props. It wakes resting riders while the prop moves. FollowTransform gives the body the velocity that carries it to its placement over the step. StillUnlessMoved stops it once a frame no longer moves it. So the text should say that an animated prop is kinematic. It goes where it is put whatever stands on it, and it carries crates and players sideways and up like a platform or lift.

I name the ways it gets moved (SetPosition, LerpToPosition, a moved parent) because those are what scripts call. I add "set before the prop starts", since the new tests set the flag before Start(). Toggling it at run time probably doesn't switch the body cleanly; that still needs a look. The off default and the other entries stay as they are. The behaviour itself is pinned down by the platform tests for crates and players, not by this text.